When the program's message box opens under a real window manager, a short message (such as the one for a cancelled operation) makes the box so narrow that the program's name in the title bar gets cut off beside the bar's buttons. The title bar also offers a maximise button, which makes no sense for a fixed message box. The box should always be wide enough to show its whole title next to the window manager's buttons. It should offer only moving and closing, so it looks finished and behaves like a proper dialog.

Right now the message box sizes itself from its contents alone. It builds the icon-and-text row and the button row, calls SetSizerAndFit, and stops there. The caption plays no part in the width. With a one-word message the box can end up narrower than the window manager needs for the application's display name, its window icon and its buttons, so the title gets truncated. Nothing stops the window manager from treating the box as resizable, so openbox advertises maximise in _NET_WM_ALLOWED_ACTIONS.

The fix belongs in the box's constructor, after the fit. I measure the caption in a bold version of the default GUI font, since that is roughly the face window managers use for titles. I then add room for the icon and the buttons, estimated from the text height. I take the larger of the fitted width and that title width. I also pin the min and max size hints to that one size so the box can't be resized. Fixed hints alone usually remove maximise, but I don't want to rely on every manager reading them that way. So I also realize the GTK widget and call gdk_window_set_functions with move and close only, which states the intent directly through the Motif hints. The other way would be to compute the title bar width from the window manager's theme. That is not portable, and an estimate that errs on the generous side is good enough for a message box.

Edge cases: a long message is already wider than the title, so the max keeps it unchanged. Realizing the widget early is harmless but needs a null check on the handle and the GdkWindow. The escape and default button logic below must stay as it is.

The test needs a real window manager. The placement tests already fork openbox and wait for _NET_SUPPORTING_WM_CHECK. I'll move that into a reusable ui::testing::WindowManager object that starts openbox, reports Started(), and stops it on destruction. The placement fixture then holds one in a unique_ptr instead of a pid and a manual kill and waitpid.

The new test shows a box with the Cancelled message and MB_OK while the manager runs. It waits until the allowed actions property is set and the title label window has a width. It takes a screenshot, re-reads the actions, and ends the modal. Close must be among the actions and maximise-horizontal must not. For the title width I walk the frame window's children. The bar is a short viewable child, and the title is the widest viewable window on it. That width must be at least the display name's extent in openbox's default title face, sans bold 8 points. This is a heuristic about openbox's window tree, so the comment has to explain it.

While I'm in the dialogs, there are related checks elsewhere. The file dialogs should default to the program's Japanese open and save titles rather than the toolkit's English ones. They should also follow the chosen folder and filter, and those tests go alongside this one.